The test sources, including the DefScanner tests, do not follow the layout the project's code formatter produces. Some lines run past the column limit, single-statement loop bodies share a line with their `for`, and adjacent string literals sit together on one line. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and buries real edits under whitespace churn. I want the scanner test file laid out exactly as the formatter would lay it out, with no change to what any test checks, so that formatting the tree leaves it untouched.

The scanner tests build tokens with a `for` loop whose body, an `emplace_back`, sits on the same line as the loop header. This happens both in the `Tokens` helper and in the comment test. One `EXPECT_EQ` call is longer than the formatter's column limit. The formatter puts a single-statement loop body on its own indented line and wraps an overlong call after the first argument, aligning the rest under the opening parenthesis. I take that layout as it comes rather than hand-tuning it, because any hand-made variant would just be rewritten on the next format run.

The case that needs care is the high-byte literal. It is written as "Gr\xf6\xdf" followed by a separate "e" on purpose: joined into one literal, the `e` would be read as another hex digit of the `\xdf` escape. The formatter keeps adjacent literals apart but puts each on its own line, so the test becomes a taller expression with the pieces stacked. I must not merge or re-quote them while tidying. The bytes the test compares must stay exactly the same, and so must the expected vector {"Gr\xf6\xdf" "e", "\x80\x81\xff"}.

Every edit is whitespace or line breaks, so no assertion, expected value or token order changes, and the `ClassOf` checks stay as they are. The same reformatting has to cover the sibling test files and the archive source: access specifiers get indented, include order may shift, and trailing comments are realigned. Otherwise the tree-wide check still fails. No new test is needed. The existing tests should pass as before, and re-running the formatter over this file should produce no further changes.